The media tree commands (adding files, deleting entries or folders, creating and renaming folders, dragging and pasting) mark the project as changed by setting a raw flag on the project data. Nothing learns of that change when it happens, so the window's save state has to be polled on a timer and tool windows must be refreshed by hand. These commands should instead report their edits through the project's document, which owns the modified state and tells whoever listens. Then the save state and other views stay current without polling, and tests can ask the document whether it is modified.

Today every editing function in the media tree takes a `Project &` and writes `project.projectModified = true`. That covers `addMediaFiles` when something was added, `deleteMediaNode` after the tree node goes, `newMediaFolder`, `finishMediaFolderRename` on entry, and `moveMediaNode` after a successful move and sort. The pool helpers `addMedia` and `removeMedia` also take the project directly. The flag is plain data, so any window that shows save state has to keep checking it. The main window's 250 ms save-state timer and its manual refresh after opening exist for that reason.

A project document that wraps the `Project`, owns the modified state and sends change notices now exists for other parts of the editor. I want the media tree to take a `ProjectDocument &` in every function that edits. Each one calls `document.notify(ProjectChange::MediaChanged)` where it used to set the flag. An alternative would be to keep `Project &` and have callers notify afterwards. But then every caller, whether the main window's drop handler, the paste command or the tests, has to remember to do it, and some would forget. Passing the document keeps "edit and announce" in one place. Inside each function I take `Project &project = document.project()` at the top so the rest of the body reads the same as before. In `moveMediaNode` and `pasteMediaNode` that local may end up unused, which I can tidy later.

The points where the notice is sent must match where the flag was set, so behaviour does not shift. `addMediaFiles` notifies only when `out.added > 0`. A refused duplicate or a full pool alone must not mark the document. `deleteMediaNode` returns early if the user does not answer Yes, and it does not notify in that case. `newMediaFolder` returns null on a bad selection without notifying. `moveMediaNode` notifies only after both the check and the move succeed. `pasteMediaNode` goes through `moveMediaNode`, so one paste produces exactly one notice and not two. `finishMediaFolderRename` notifies unconditionally at the top, as it set the flag unconditionally before. A rename that keeps the old name still counts as a change. I leave that as it is.

Other code has to change too. `addMedia` and `removeMedia` need the document as well, which means `removeSubtreeMedia` passes the document down its recursion. The header declares these functions, so it needs a forward declaration of `ProjectDocument` and new signatures, with the default `cache = nullptr` arguments kept. The main window's drop handler calls `moveMediaNode` with `m_document`, and the window gets the document from its setup. Other callers probably need a look as well: the paste and delete commands, and the missing-files form.

The main window can then drop the save-state timer and the explicit `refreshToolWindows()` in the opened hook, provided the document's listeners take over that work. I still need to check that those listeners actually update the save state and the tool windows.

For tests, the media tree fixture should own a `ProjectDocument` and take `project` and `tree` by reference from it. Every call passes `document`. The assertion that adding files marks the project changed becomes `document.isModified()`. The add-then-delete round trip per extension should still empty the pool. It would also help to pin down that a refused delete or a failed move leaves the document unmodified. The same goes for a paste into an invalid target.